When the authority registers a letter of correction or a cancellation but the connection closes before its answer arrives, the events page treats the send as a plain failure. The user is free to type a different text. Nothing after a restart remembers that the first request may already be at the authority. The page should instead say the event may already be registered and keep the event's mode and text. It should show the event as pending, and for a cancellation the order list should show it and the letter should be held back. That state should survive reopening the window, and "Transmitir" should confirm the event by sending the very same request. Separately, after a restart, clicking the letter tab's header shows the form's placeholder lines instead of the conditions of use.

Today the page's tests treat the lost answer as something the user recovers from by retyping. The test for an event registered without a protocol opens the window and calls prepare with a fresh text ("Segunda tentativa, digitada de novo pelo usuario"), then clicks "Transmitir" and expects the duplicate to be stored. That encodes the wrong behaviour: the authority holds the first request's text, and a second text is a different event. The engine side is moving to refuse a new text while an event is pending and to resend the identical signed request. So the page has to offer the pending text instead of inviting new input.

The engine now reports a pending outcome (ResultadoEvento::Desfecho::Pendente) and keeps a pending caption per event type: "Carta de Correção pendente" and "Cancelamento pendente". On the page, I want the send that loses its answer to behave like this. After the transport's own error box comes a second box ending with "Verifique e tente novamente..." followed by the line saying the event may already be registered and to click "Transmitir" to confirm it. ModoEvento stays on the event button's text, and the memo keeps the sent text and stays enabled. "Transmitir" stays enabled. sPanel30 shows the pending caption in Label182 and the same sentence in sMemo4. Nothing is stored yet.

The order list matters too. A pending cancellation should show " - Cancelamento pendente - " in the status column. A pending letter leaves the order " - Nota Autorizada - ", since a letter does not change the invoice's standing.

Persistence is the harder edge. After the window is closed and opened again, the pending state has to be rebuilt from what is on disk, not from memory. For a cancellation, the letter button sBitBtn5 must be disabled, while sBitBtn6 stays enabled so the cancellation can be confirmed. Clicking the event's button must fill the memo with the pending text rather than leave it empty. Then "Transmitir" must post a request byte-for-byte equal to the first one. After that click I expect one stored row with XCORRECAO or XJUSTIFICATIVA equal to the text and an empty ModoEvento. The caption should be "Evento Processado" or "Evento Processado!", and the status should read " - Cancelada - " for the cancellation.

I rewrite the existing without-protocol test along the same lines: it clicks the event button and checks that the memo already holds the text. I add a pendingEvent test, run once as a letter and once as a cancellation. It uses a "process_drop" event plan on the test server, which makes the server register the event and drop the connection before answering. Screenshots are saved at the pending, reopened and confirmed stages for review.

The letter tab is a smaller bug. The conditions of use are probably filled in on a focus or enter path, and the tab bar takes no focus. So after a restart with a stored letter, clicking the sTabSheet18 header leaves sLabel72 at "Linha 1". I want the page change itself to load the conditions. The test inserts an EVENTO_NFE row for sequence 1, checks the placeholder first, then clicks the tab's header rectangle through the QTabBar. It then compares the five labels with CondUsoCCe from CarregarConfiguracao. The new tests need the QTabBar and OrderListModel headers.